The guided tours (Kibbo) find the main window's controls by name. If a control is renamed, its step silently loses its target and nothing blinks, and nobody notices. The album tour also depends on a combo box and a checkbox for its required-input checks. Separately, signing out of the service is not reported to the tours as a finished action, so a tour that waits for the user to log out never moves on. Tours should reliably point at the right controls, and a sign-out should be recorded for the tours just as other user actions are.

Each tour step holds a pointer to the control it highlights, and those pointers come from name lookups on the main window. If a lookup fails, the step probably just holds a null control and the tour carries on without complaint. The album tour also holds references to the albums combo box and the show-album checkbox for its required-text and required-checkbox conditions. I want a test that reads back what every step of all five tours actually points at, so a rename in the form shows up as a failure rather than a tour that quietly does nothing.

For that test I compare, per tour, the object names of the step controls against a fixed list, with an empty string for steps that have no control. The first tour has one step with a control followed by three without. I also assert that the wizard count is exactly 5 before looping, so a missing tour does not read past the list. For the album tour I check that option 1's requiredText1 is the ComboBoxAlbums combo and option 5's requiredCheckBox is CheckBoxShowAlbum, found with the fixture's find helper. I include QCheckBox for that lookup. This pins down behaviour that already works, so it should pass without any change to the tours themselves.

The second need is real behaviour. When a signed-in user presses ButtonLoginToSendalix, the engine's lastActionDone should become "User is Logged out", the text a tour step can wait on. The cleanest way to test this is to set the session to signed-in through the send SMS page's session(), then click the button, and check the engine. That needs the service session header in the test. On the production side, the sign-out path still needs a look: probably the log-out branch of that button's handler has to report the action to the tour engine, the same way other actions already are.

One edge case is the button's login direction. When the user is not signed in, the same button logs in, and that must not record a log-out. The test forces the signed-in state first so that it runs only the sign-out branch.